The server re-reads and re-encodes every stop-loss / take-profit rule row on each 16477 reply, which is slow for large rule sets. The server should keep those encoded rows in memory between replies. Operators need a command-line setting to size that memory, or to turn it off.

The serve command's settings carry the database path, the pool size, demo and read-only flags and the date. serve() copies these into ServerOptions before building CounterServer. ServerOptions now has a rowCacheMb field, defaulting to 64, that CounterServer::start turns into bytes for StoreSource::create. The CLI has no way to set it yet, so every server runs at whatever the struct default is. I'll add a rowCacheMb field to ServeSettings and an option for it next to --db-pool, then copy it into options.rowCacheMb in serve().

For the default I'll use RowCache::kDefaultMegabytes, cast to int, rather than write 64 again, so the setting's default and the cache agree. ServerOptions still hardcodes 64 for now. Zero has to be allowed because it means no cache. I'll bound the range at 0..65536. Start() clamps negatives anyway. A test should check that --row-cache-mb 0 is accepted, that a value above the range is rejected, and that the default reaches ServerOptions unchanged.